Several test support helpers each walk a folder by hand with FindFirstFileA, FindNextFileA and FindClose, skipping "." and "..". The copies are repeated and leak the search handle if an early exit is ever added. We want a search handle that closes itself, like the other handle wrappers here.

This header already wraps kernel handles in UniqueHandle, a UniqueResource whose valid() treats both nullptr and INVALID_HANDLE_VALUE as empty. A FindFirstFile search can't reuse it, because it has to be released with FindClose, not CloseHandle. So I'm adding a CloseFindHandle deleter in handles_detail that skips INVALID_HANDLE_VALUE, which is what a search that found nothing returns. Then I add a UniqueFindHandle class with the same valid() test. I'm keeping it as a separate type rather than a flag on UniqueHandle so the choice of close call is fixed at compile time.

The callers that loop by hand, such as RemoveTree, CopyTree and HostProcessFolder, will move to a shared ForEachFile helper in support/file_search.h. I expect that helper to hold this wrapper and to skip "." and "..". One thing to check is that HostProcessFolder no longer breaks out of the loop, so it now guards on result.empty(). Tests should confirm that an empty or missing folder yields no entries and nothing gets closed.